We have no way to check whether a static text label actually shows all of its text as the GTK toolkit draws it. A label can wrap its lines further than the text's own line breaks, ellipsize part of the text, or overflow its allocated size, and then visible text is lost. Tests need a check that answers whether a given label shows its whole text.

The helper file already wraps GTK calls looked up by name through toolkit_call, and uses is_a to check a widget's type. Examples are go_to_folder and draw_anew. There is nothing yet that reads a label's layout. wxStaticText alone cannot say whether GTK has ellipsized or rewrapped the text, so I go down to the Pango layout of the GtkLabel. I take the label's text with gtk_label_get_text and the layout with gtk_label_get_layout. The label shows its whole text only when all of these hold: pango_layout_is_ellipsized says no; pango_layout_get_line_count equals one plus the number of newline characters in the text, so no extra wrapping happened; and the layout's pixel size fits in the allocated width and height.

For edge cases, the check returns false if any symbol fails to resolve, if the widget is not a GtkLabel, or if it has no layout, so a missing toolkit never counts as a pass. A null text counts as empty. The header needs a matching declaration with a comment. A test should cover a roomy single-line label, a label with embedded newlines, and one too narrow, which must fail by wrapping, ellipsizing or overflowing.